When the travel-order launcher's "Nacti" dialog opens, it offers only *.cpr files, and its starting folder is whatever folder was used last, or nothing at all the first time. A user who keeps orders under another extension cannot see them. A freshly started launcher should also not wander off to an old folder.

Each time the launcher starts, the open dialog should offer *.cpr with an "all files" fallback and begin in the standard travel-order directory. The save dialog that follows should still default to *.cpr and to the folder and name of the file just opened.

Today TForm5::Nacti builds its FileChoice with a fixed "*.cpr" filter and with dialogDirectory_. That member starts out empty and is only overwritten after a successful choice, with the part of the chosen path before the last backslash. TForm5::Start reloads pictures, lists, and fills from orderFile_ when it is set, but it never touches the dialog state. So the first open has no directory at all, and every later Start inherits the directory from the previous session. The filter never allows anything but *.cpr.

I want Start to own the dialog's starting point. I will keep the open filter in its own member next to dialogDirectory_ and dialogFile_, and fix the header comment so it says all three describe the open dialog. The filter defaults to "*.cpr", so a call to Nacti without a Start behaves as it does now. Start then sets the filter to "*.cpr||*.*" and the directory to kOrderDirectory. I could simply change the literal inside Nacti, but then the directory reset would be in Start and the filter choice somewhere else. Resetting both together in Start keeps the dialog's initial state in one place and makes each launch the same, whichever way it is reached. I still need to confirm that kOrderDirectory holds "\veltor3w", which is what the test expects.

Some things must stay as they are. The save dialog in Zapis keeps its "*.cpr" filter and starts in the directory and file the open dialog left behind. Renaming must only change the stored name, with the extension forced back to .cpr, and must not write anything until Close. A cancelled open returns early, so it leaves the Start defaults in place. A chosen path without a backslash clears the directory as before.

I'm not changing anything else in the launcher for this. The test file does need the travel_order.h include to reach TForm5.

The test should walk the whole launcher path. First it opens from the main menu without trips and checks that nothing is loaded and the sheets are shown order, settlement, order. Then Nacti loads both sheets, and the test checks the first dialog's title, the "*.cpr||*.*" filter and the "\veltor3w" directory. Zapis comes next, and the test checks that the save dialog gets "*.cpr", "C:\DATA" and "WZ.cpr". A chosen "duben.2026.txt" must become "C:\DATA\duben.cpr", and no such file may exist yet. After Close, the test reads back ecislo and zackon from the new name. Finally it opens from the logbook with marked trips, checks that the car's file name is kept, and checks that em1 and o1 are filled from the trip.